Painting the query statistics table is slow. Every cell builds a fresh monospaced font and sends its text through the full shaping engine, even though most statements and all the figures are plain Latin text that needs no shaping. Painting and scrolling should be faster, while statements containing combining marks, other scripts or emoji still render correctly.

At the moment, QueryStatsModel::data answers Qt::FontRole by calling StatStyle::monospaced on every request, at size 11 for the query column and 12 for the others. So each painted cell builds a new QFont, and that font then has to be looked up again. The text is also laid out through the shaping engine, which probably accounts for most of the painting cost. A fixed-pitch font has nothing to kern in plain Latin letters, digits and signs, so shaping is wasted on those.

My plan is to keep three fonts as members, built once when the model is created: the shaped query font, an unshaped query font, and an unshaped figure font. I'll decide per row whether the shortened cell text needs shaping, storing a bool next to m_cellTexts in the constructor. The query cell then picks its font from that bool. Figures always take the unshaped font. The header also needs the StatStyle and QFont includes. The absent-hit case should still return an empty variant. A test should check that a text containing a character at U+0300 or above gets the shaped font, and that ASCII text gets the unshaped one.